Measuring text width in PDFTextRun::ComputeTextWidth copies every run's text into a fresh string, even when nothing about the text needs to change. Width computation runs for many runs, so the copy only belongs where capitals really must be measured.

Right now, for each run that has a font and at most 63 characters, ComputeTextWidth copies run->text into a local std::u16string t. The upper lambda then rewrites a–z to capitals in place. It runs when the font is all-caps, and probably also on a small-caps path. In the common case the text is never modified, so the copy is pure overhead. The fix is to make t a std::u16string_view over run->text. Only upper fills a separate capitals buffer and then points t at it, so the allocation happens only when capitals are actually measured.

I prefer this to copying lazily on the other paths because everything later only reads t. That still needs confirming, since any later write through t would no longer compile. The capitals buffer lives in the loop body, so the view stays valid until the run is finished. A test should check that widths for all-caps, small-caps and ordinary runs come out the same as before.